The ttxskimlo benchmark prints raw figures for an hour of the 2006 recording and for a minute of live capture, but it never says what those figures should be. Nobody can tell from the output whether the decoder meets its goals of about three million packets per processor second and well under one percent of a core when live. It also gives no sense of the floor: the cost of merely reading and parity-checking the same data on this machine. The report should show, next to each measurement, the target, whether it is met, and that machine-specific floor. Lines should also appear as each run finishes, even when the output is piped.

Today `HourOfRecording` runs the program over the recording in virtual time and prints packets, wall and processor seconds, two rates, and peak memory. `MinuteLive` runs the built-in service on the real clock and prints processor seconds against wall time as a percentage of a core. Both stop there. A reader has to remember the goals, and a bare rate means little across machines, because it is unclear whether a slow figure comes from the decoder or from the hardware.

I want each measurement judged against a fixed target and against a floor measured on the same machine. The floor comes from the parity-floor helper in its own header. I feed it the recording's bytes and an hour's worth of packets, `3600 * kPacketsPerSecond`. From the name I take the floor to be the rate at which bare parity checking gets through those bytes, but I still need to confirm that against the helper. For the hour runs I print packets per processor second next to the 3e6 target and the floor through the shared rate printer. For the live minute I print "met" only when the share of a core is strictly below 1 %. Beside it I show what the floor implies for live load, `100.0 * kPacketsPerSecond / floor` percent, so the floor is read as a rate per processor second.

I measure the floor once in `main` and pass it down as a parameter. I could measure it inside each run, but that repeats work and lets three floors drift apart from noise. Hard-coding a floor is no good because it would not follow the machine. Reading the recording whole into a string is fine for one file read up front. I also make stdout line-buffered so each line shows as its run finishes, rather than all at once when the output goes to a pipe or a log.

Some edge cases need care. If `kRecording` cannot be opened, the byte string comes back empty, and I need to check what the floor helper does then; a zero floor would make the live line divide by zero. The "folder not writable" run still gets judged against the same target, which is probably fine, since it shows the cost of failing writes. The product `3600 * kPacketsPerSecond` is computed in whatever type `kPacketsPerSecond` has, and it is printed with `%d`, so that type should stay an int of modest size. The store benchmark elsewhere gains a held-to-payload ratio with a `target_max` counter, in the same spirit of putting targets next to measurements, so the two reports line up.

A test should check that the floor is positive and finite for the real recording, and that the live verdict flips exactly at 1 % of a core. It should also check that the per-processor-second line carries the 3e6 target, with every existing field still printed unchanged.